In the file list, moving to another file with the arrow keys opens it, but the list does not scroll to follow. Once the opened file is below or above the visible part of the list, its highlighted row is out of sight and the user loses track of where they are. The opened row should come into view, highlight included, whenever the arrow keys move to it, for both a working side and a commit's files. Tests need the file list's on-screen area to check this. The green, pink and blue texts should also stay readable on any background.

Today `file_panel` draws the working files or a commit's files through an `ImGuiListClipper` inside the `##files` child. Each row is a `view::clipped_selectable`, marked as selected when it matches `s.opened`. The arrow-key handling elsewhere changes which file is opened, and the highlight moves with it. Nothing ever touches the child's scroll, so after a few presses the selected row drops off the bottom of the list.

Because of the clipper, the simple fix does not work. I can't call `SetScrollHereY` on the target row, since a row outside the visible band is never submitted. So I keep the row geometry from the frame that did lay the list out, and scroll from it in a later frame. The clipper knows both things needed: where the first row starts (`StartPosY`) and the height all rows share, which it measured on the first one (`ItemsHeight`). After each clipped loop, a small `remember_rows` converts the start into the child's content coordinates by subtracting the window position and adding the current scroll. It stores that and the row height in a `ListScroll` kept on the app as `file_scroll`. A selectable's highlight reaches half the vertical item spacing above and below its text. I shift the start up by that half so that the whole highlight is what gets brought into view, not only the glyphs. If the clipper measured nothing, for example when the list is empty, `ItemsHeight` is not positive and I store nothing.

At the top of `file_panel`, before `BeginChild`, I ask `file_scroll` to bring the opened row into view. This happens only when the opened file belongs to the list being shown: a working file whose side matches the selected side, or a commit file when no side is selected. Then I clear `file_scroll.reveal`. That flag is probably set by the arrow-key path, so clicking a row or scrolling by hand does not make the list jump back. This needs a check against `ListScroll` itself. To do this I move the `side` lookup out of the child body to the top of the function. `ListScroll` and its `remember`/`bring_into_view` live in another file and need writing alongside.

For tests I record the `##files` child's rectangle as `files.list`, the same way `diff.view` is recorded. A test can then press the down arrow past the visible band and assert that the opened row's recorded area stays inside `files.list`. It should do the same going up, and on a commit's file list. A second check should show that clicking a partly hidden row, or scrolling by mouse, leaves the scroll alone. I'm also switching the probe calls to the variadic `record("files.open.", word, ".", i)` form, `set` for areas, and `count_lines` in place of bumping `diff_lines_laid_out` directly. That removes the per-row string building and the `first_line` string that `hunk_lines` took. `hunk_lines` now takes the file and hunk indices instead. `view::side_word` returns a plain `const char*` that feeds the variadic call.

Three smaller consistency changes go in at the same time. The fixed diff colours and side colours pass through `view::legible`, so they stay readable against whatever background the theme gives. `ImGui::SmallButton` becomes `view::small_button` everywhere, matching the other panels. The "more files" label comes from `view::more_files_label`.